In a data grid, an OnKeyPress handler only sees characters typed while the grid itself has focus. Once a cell editor is open, characters go straight in, unfiltered. The same happens for the first key that opens the editor. The handler should be able to swallow or replace characters everywhere, so that digit-only and upper-case columns work during real typing.

Right now keyPressEvent hands the character to OnKeyPress and honours only a null result, which swallows the key. A replaced character is ignored, so the original key still opens the editor. The eventFilter on the cell editor passes every key it does not handle itself on to QTableView::eventFilter, so OnKeyPress never runs there at all. Pick-list cells use a non-editable combo, which cannot be typed into at all.

In keyPressEvent I will build a new QKeyEvent carrying the turned character and send that to gridKey or QTableView, so the editor opens with the right text. In eventFilter, any key with text goes through OnKeyPress. A null result is swallowed. A changed character is sent again to the editor as a turned key. I need a guard flag on the class, m_turningKey, so that this resent key does not pass through the filter again and recurse. Pick-list combos become editable, with no insert and no completer. Their text is set and selected, and Escape has to compare against the combo's line edit. Tests should type whole strings into the quantity grid and then press Tab. They should check the stored values: lower case becomes upper case, letters are swallowed from the unit code, and an invalid code is refused.